The header comment of this deinterleaver stage says the first 36 blocks of output hold no transmitted value, which misleads anyone reading the startup output. It is also vague about lost lock upstream. It should describe the startup output and the effect of lost values accurately.

The comment says each code value leaves this stage 36 × 73,728 values after it entered the interleaver. That is true end to end, but the delay is split. Branch b is delayed b blocks by the satellites and only (36 − b) blocks in this store. So a value on a high branch comes out of the store long before 36 blocks of this stage's output have passed. The claim that the first 2,654,208 outputs contain nothing transmitted is therefore wrong. During fill, the output mixes the store's initial zeros with real values, depending on the branch. Only the first block is all zeros. I am correcting only the comment.

The phrase "a branch count broken upstream (lost lock)" also needs fixing. When a slip of the unique-word lock loses values, the branches fall out of step. The misalignment can last up to one store length, and this stage cannot detect it. I am rewording that sentence.

No behaviour changes, so there is no new test. An existing test could still check that the first block is all zeros. It could also check that branch 35's values appear after one block.